The entry store holds a full JSON tree in memory for every entry it loads. This costs a lot for large memory directories, even though most passes only need an entry's id or whether it is still current. The store should keep entries in a compact form and build a tree only when a caller really needs one, then drop it. Log compaction and consolidation must behave exactly as they do now. They must keep the same current and retired entries and mark consolidation references with their directory.

Today an entrylog entry pointer is a shared pointer to a const Json, so compact_entry_log and consolidate_dir just dereference it. They check currency with entrylog::is_current(*e), read "valid_to" straight off the tree, and hand *e to scoring::clean_entry. Consolidation copies each loaded entry into w.cur and wraps a marked copy with std::make_shared<const Json> for w.refs. Once entries stop carrying a tree, every one of those dereferences breaks. The store keeps none, so each caller has to ask for one with to_json() when it needs it and keep it only as long as the pass lasts.

In compaction I'll test currency with e->current(), which needs no tree. Inside the none_of predicate the current check comes first, so a tree is only built for retired entries. In the retired-keep loop I'll skip current entries early and build the tree once, then use it for both the "valid_to" comparison and clean_entry instead of converting twice. The cutoff rules stay the same: retired entries are dropped when valid_to is below the cutoff and kept when it is at or above it. Current entries are always kept. Consolidation copies to_json() trees into w.cur. The refs, marked with "_dir" when that field is empty, are rebuilt through entrylog::Entry::from_json rather than make_shared. The same conversion is needed in link_insights and in the Storing class.

Tests should pin down three things. First, compaction keeps every current entry, keeps retired ones whose valid_to is at or after the cutoff, and drops older ones. Second, the early return still fires when nothing is stale and the file identity is unchanged. Third, consolidation refs still report the directory when the stored entry lacks "_dir".